The log filter treats only discontinuity messages as clock jumps when a level is quieted. Wall-clock jump reports are dropped even though they describe the same kind of event. They should be recognised and reported the same way, so that time jumps are not hidden from the user.

In take_line, once a line's level is quieted, the only thing that keeps it from being dropped is discontinuity_us(rest) returning a value. If that fails to parse, the function returns an empty string. Everything after that point runs only once a jump is found: the m_last_jump / k_same_jump check compares now against the time of the last jump to decide whether the jump repeats a recent one. So a wall-clock jump line, which is probably worded differently, is dropped without a trace. I will add a parser for that message in a new wallclock header and fall back to it only when discontinuity_us finds nothing.

Making the jump variable non-const and chaining the fallback keeps the downstream handling the same, so both kinds of line share the "same jump" window. Folding the wall-clock pattern into discontinuity_us would mix two formats in one function, which is why I keep it separate. The wallclock source has to be added to the build. Tests should check four things: a quieted wall-clock line produces output, two such lines within k_same_jump are treated as the same jump, a discontinuity line still takes priority, and unrelated quieted lines still return empty.